Restoring a saved run always replays its recording from the level's start up to the saved tick so that rewind can reach back that far. For a very long run this holds up loading, and on a level that never ends without the player it can hang outright. Long restored runs should load promptly. Rewinding them need only reach back to the restored point.

Right now beginAtLevelStart copies the restored GameCore and starts the recording on it with ReplayPlayer. It begins watching, then steps while run.tick is below restored.tick and the run isn't finished. It keeps the level-start timeline only if every event was consumed and the serialized state matches byte for byte. The loop is bounded only by restored.tick, so a restored run at a huge or damaged tick (say 1 << 30) on a level that never finishes on its own spins effectively for ever. I'll move the replay loop into a private replayReaches helper and have beginAtLevelStart call it only when restored.tick is at most twenty minutes of ticks (20 * 60 * 30). Otherwise it falls back to begin(restored) and returns false.

A cap on tick is simpler and more predictable than timing the replay or capping iterations inside the loop. It also rejects absurd ticks before any work is done. I'll update the header comment to mention the limit. A test should build a GameCore with an enormous crew count and a tick of 1 << 30, then check that beginAtLevelStart with an empty Replay returns false promptly.